Command dispatch in portline (and hushline) goes through a router object and a context that carries its own copy of the log path, even though the emitter already knows it. Dispatch should be plainer, the context should hold only what commands use, and behaviour must not change.

Today main blocks the stop signals before the logger's thread starts. It then unblocks them unless the command word maps to CommandIdentifier::watch, which first needs a null check on the optional word. After that it builds a CommandRouter from a CommandContext holding the emitter, logger, logPath and hardware, and runs it. The router object has no state beyond that context. The logPath field duplicates what the emitter holds, and commands no longer need it once status lines are emitted through the emitter. So I am dropping the router class and the logPath field in favour of a single dispatch call that takes a const context, the word and the arguments. Watch also stops being a class and becomes a plain function.

For the signal check I compare the optional word with "watch" directly. A missing word compares unequal, so signals still get unblocked for it, which keeps the old behaviour. I should check that commandIdentifier accepted only the exact word "watch" and no alias. If it did, the plain comparison would leave such an alias unblocked.

Hushline's main and its test helper need the same change, without the arguments parameter. Tests should pin that a result line carries no logPath, that list and get-default still agree with pactl, and that watch still ends on SIGINT or SIGTERM.